Each Class 2.0 unit still has to pick up a whole per-class layout object and pool tag from its own header, even though the layout mixes feature-unit details with a terminal jack limit. I want a unit to say only which class version it is, and each terminal to state its own jack limit where it reads the jacks. Class 2.0 jack reads must behave as they do now.

Right now CUac20Unit passes kUac20UnitLayout into CUac10Unit through an extern declaration in its header, and the header also defines kUac20UnitTag. ReadJacks20 just forwards to ReadJacks, which checks the jack count against m_Layout.MaxJacks and reads the connector flags straight from the layout. So the layout carries feature-map details, a terminal limit and request codes, and every subclass has to name the right global. I'll have the base constructor take a class version and index the shared layout table. Feature-specific fields move into a separate feature layout. The jack limit becomes a ReadJacks parameter, defaulting to 0xFF, which is as high as the one-byte count can go. ReadJacks20 passes kMaxJacks20 explicitly, so the comment's promise stays true. I'd rather do this than keep MaxJacks in the layout, because only terminals care about it.

I still need to confirm that Class 1.0 callers previously had a MaxJacks of 0xFF; otherwise the new default quietly changes what they reject. I also need to check that nothing else uses kUac20UnitTag or kUac20UnitLayout before I drop them here. Tests should pin down four things for a Class 2.0 unit. A count of kMaxJacks20 + 1 gives STATUS_INVALID_PARAMETER before the list is read. A count equal to kMaxJacks20 is read. A refused first read fails when the connector is announced. Requests use the Class 2.0 GetCur and connector flags.